The form for filling in the extra fields sets limits only on its plain text edits, and sets them itself. It does not use the shared length setup that the other windows use. Every text control on this form should stop typing at its field's size, the same way the rest of the application does, so nothing is accepted on screen and then cut when stored.

Today TFormCompilaCampiAggiuntivi::CreaRigaCampo builds a TEdit for each ftString field and calls setMaxLength(campo.Size()) on it directly. Other windows use data::ImpostaLunghezzeControlli, which handles edits, combo boxes and memos. It also adds the Cp1252 validator when the line edit has none. Being the shared path, it is the one that gets fixes, such as taking the smaller of two limits when a window is bound to two tables. So I drop the per-field setMaxLength and make the string case a plain TEdit again. After the controls are built I call data::ImpostaLunghezzeControlli(dataSet, this).

The function finds controls by their object name and class. I still need to check that the edits created here get names it recognises. If they don't, they end up with no length limit at all, which is worse than what happens now. The helper now keeps the smaller of the existing and the field maxLength, so calling it once per dataset is harmless. A test should type past a field's size in this form and expect the text to stop at campo.Size(). It should also expect the stored value to match what the form shows.